When the main window is zoomed, the board and controls grow, but the game's own help window still opens at its designed size with unscaled text. On a large zoom it looks tiny and out of place beside the rest of the game. The help window should follow the same zoom as the main window, both its text and its size. It must still fit on the screen the game is shown on.

Today HelpWindow takes only the file, the title and a parent. It always resizes itself to 640 by 560 and leaves the browser's font as the application default. The main window already scales its pop-up menus by zoomView_'s Factor in ScaleMenus, because those menus are drawn outside the enlarged view. The help window is also drawn outside that view, so it needs the same treatment. I'll pass a scale into the constructor, defaulting to 1 so existing callers keep working. HelpOpener will carry that scale and hand it on in ShowOwnWindow. ScaleMenus, which already knows the factor, is the natural place to set it on the opener.

For the text, I multiply the browser font's point size by the scale, but only when pointSizeF is positive. A pixel-sized font gets no point size, and I leave it alone rather than guess. The window size is the designed size times the scale. Scaled up, it could run past the screen, so when there is a parent with a screen I bound the size to 90% of that screen's available area. Without a parent there is nothing to bound against, and the scaled size stands.

A test should check three things. A scale of 1 keeps 640 by 560 and the default font. A scale of 2 doubles the font's point size. A large scale keeps the window within 90% of the parent screen's available size. The opener should also pass on whatever scale was last set on it.